The panel only works with mouse sources that hand over file descriptors to poll, so it cannot host a source like Windows Raw Input, which delivers reports as messages to a window. The panel should accept either kind of source. A source it cannot poll should leave nothing to watch rather than break the input watcher.

Today `MouseSource` bundles adapter watching, `Problems()`, and the descriptor interface (`Fds()`, `ReadReady()`). `CInputWatch` holds a `MouseSource&` and polls its fds, and so does `PanelInputLoop`. A message-driven source would have to fake an fd list. I am splitting the descriptor part into a separate `DescriptorInput` interface. `MouseSource` will hand it out through `Descriptors()`, and a window-message source probably goes through a `WindowMessages()` accessor in the same way. I prefer accessors to `dynamic_cast` because each source states plainly what it offers. `EvdevMouseSource` inherits both interfaces and returns `this`. Its `Fds`/`ReadReady` still carry `override`, now against the new base.

`CInputWatch` keeps a nullable `DescriptorInput*`, and `Rewatch` returns early when it is null, after it has cleared the old watches and bumped the generation. `FdWatch` and `PanelInputLoop` take `DescriptorInput&`. A test should check that a message-driven source is given the panel's window, and that each adapter's message is routed with that adapter's own remap. It should also check that unrelated messages such as `0x0200` are ignored.